The multi-process catalog tests carry their own fork/exec helper for driving the zephra_peer program. That helper is a private class inside this one test file. Other tests now need the same kind of peer: tests of stream-mode holds, record presence checks, and paired FILES/DISKS counts. They should not each copy the pipe and fork code. The test file should use one shared way of starting a peer, exchanging lines with it, waiting for it and killing it. It should keep covering sharing, deny-write, changed records and tables left behind by a killed program.

Today this test file defines a Peer class in its anonymous namespace. It makes two pipes, forks, and in the child duplicates the pipe ends onto stdin and stdout. It then execs zephra_peer from KIV_TEST_PROGRAMS_DIR with the catalog directory and the command arguments. The parent reads lines with fgets into a 256-byte buffer, strips the newline, and returns "<eof>" when reading fails. It writes to the child with say(), reaps it with wait(), which returns the exit status or -1, and kills it with killNow(). The destructor closes the write end, sends SIGKILL and reaps the child if it is still running, then closes the read stream. A free run() helper starts a peer, reads one line, waits, and returns that line. All of this, plus the signal, wait, unistd and cstdio includes, exists only to serve this file.

The peer program is gaining commands: count on a DISKS-shaped table, has-file, has-disk, stream-hold and watch-pair. Those are probably meant to be driven from more than one test file, since the driver now attaches run-time indexes through a separate connection for LOGOUT work. Copying the Peer class into each file would spread the same fork and pipe details. I'll move Peer and run() into a shared support header, tests/support/peer_program.h. This file then includes it and drops its now-unused system headers. The Processes fixture and the test bodies stay as they are, so they need the same names and behaviour: line(), say(), wait(), killNow(), run(), and the "<eof>" sentinel.

The edge cases stay with the helper. If pipe() fails, the object has no child and line() returns "<eof>". The destructor must still reap a peer that was left blocked. After wait() or killNow(), pid_ is -1, so the destructor skips the kill. The existing tests should still pass unchanged against the shared header, which shows that the move kept the behaviour.